When a button is disabled and its image or background image has no version set for the disabled state, the button draws that picture at half opacity. Whatever lies underneath, such as a map or a photo, then shows through the control and looks wrong. A disabled picture should still read as lighter, but it should stay exactly as opaque as the original, and transparent areas should stay transparent. Pictures given explicitly for the disabled state must be shown unchanged. A test should cover this behaviour.

Today the helper `tinted` in the button code takes an overlay colour and an opacity. The highlighted case passes a dark overlay, and the disabled case passes an invalid QColor with opacity 0.5. For the disabled case the helper skips the overlay and repaints the picture into a transparent image at half opacity. That halves the alpha of every pixel, so a disabled button over a map lets the map bleed through. This applies both in `updateContent` for the image view and in `draw` for the background.

I want the disabled picture to lighten the way the highlighted one darkens: fill a white overlay with `CompositionMode_SourceAtop`. SourceAtop keeps the destination's alpha, so opaque pixels stay opaque and transparent ones stay empty. With the overlay doing all the work, the opacity parameter and the invalid-colour branch have no purpose left, so I drop them and name the two overlay colours as constants. The resizable cap-inset handling stays as it is. I choose lightening over keeping the fade and compositing it onto a backdrop because the button has no backdrop colour to blend against.

The test should build a picture with a dark opaque square on a transparent field. It sets that picture as both image and background, then disables the button. The shown image at the centre must have alpha 255 and clearly higher lightness, and a corner pixel must keep alpha 0. Drawing the button over black has to hide the black and match the image's pixel, which proves the background takes the same path. Finally, an explicit disabled image must come back untouched.